The panel's serial link has no test that drives it end to end. The button tests run against a scripted port, so nothing checks that frames actually leave through QSerialPort unchanged, that the chosen port and speed reach the real device, or how the panel copes with a missing or vanishing device. I want tests that run the real panel against pseudo-terminals, with the two ports named through ZOMA_COM1 and ZOMA_COM2. Without them, a fault in opening, configuring or reading the line only shows up on real hardware.

Today this test file holds only the gtest include and no cases, so the link over a real serial device goes untested. The other suites drive the window through a scripted port and a virtual clock. That covers which frame each button produces, but not the QSerialPort path: opening the device named for COM1 or COM2, setting the baud rate, writing bytes, and reading replies back under a real event loop.

I will give each test two pseudo-terminals. A fixture opens both, checks that they are usable, and points ZOMA_COM1 and ZOMA_COM2 at their slave paths in SetUp, then clears those variables in TearDown so nothing carries over between tests. The panel is built the real way, with a real port, so from the master side I can read exactly what the panel sent, write replies, and query the line's configured baud rate. The pseudo-terminal wrapper, the real-panel harness and the waitUntil and runFor helpers live in the e2e area. Their exact behaviour still needs a look, especially how baudRate reads the termios settings and how read times out.

The first case covers the happy path. After Form_Load the port is open at 19200 and nothing has been sent. Clicking Command44 puts "CR0\r" on the line and echoes " C R 0 CR " into Label11. A reply fed in pieces shows up incrementally in Label12, and once the CR arrives Label25 reads " Stand by". I also want to pin two things. First, a second frame's reply inside the reply window is appended to the first. Second, bytes map one to one to characters, so a NUL and 0xFF each show as " ?" after an ACK. I write that reply with an explicit length of 3 so the embedded NUL is not cut off.

The second case covers a frame that gets no answer. It must be marked " X X X X" in Label12 and then have both labels cleared. I wait on conditions instead of sleeping, so the test does not depend on exact timer values.

Port and speed choices must reach the device. Option4 drops line one to 9600. Option2 moves to line two and keeps 9600. A frame then goes to line two only, and line one stays silent. Option3 brings line two back to 19200, and none of this should produce a warning. For the failure paths I replace one variable with a nonexistent device. When COM2 is missing, choosing Option2 gives exactly one warning with the text "No such file or directory", and the panel keeps using line one. When COM1 is missing at start-up, there is one warning and no open port, and clicking ON shows " Port not open" in Label25. Switching to COM2 still works after that.

The subtlest edge case is a device that disappears while a held button is repeating. I press Command1, close the pseudo-terminal master, wait for the port to report closed, let the repeat timer run a while, and then release. The test asserts that exactly one warning appears, not one per failed repeat write, and that switching to line two recovers, with Command20 arriving as "C0C\r". The panel side probably needs to close the port on the first error and stop reporting after that. I will confirm that against the port code before counting on it.